When the interpreter finalises while a background thread is inside a native coroutine, Python before 3.14 ends that thread with pthread_exit. The resulting forced unwind hits noexcept functions and aborts the process, or it runs frame destructors that Py_DECREF without the GIL. Daemon threads running native coroutines should instead stop quietly, as Python 3.14 stops them, and ordinary thread cancellation should still unwind.

Right now frame_base::start_await_slow and await_step_taken are noexcept, and they call PyIter_Send and awaitable_iterator directly. A pthread_exit forced unwind that starts inside that C code reaches a noexcept boundary and terminates the process. In release_frame, the frame's Python references are only dropped in ~frame_base during h.destroy(). A Py_DECREF there can run a finaliser, which does not belong in a destructor, because a forced unwind cannot pass through one. My plan is to drop noexcept from every path that calls into Python. I'll wrap the sends (through a static send helper) and the awaitable_iterator call in catch(...) blocks that hand off to forced_unwind_reached. That function parks the thread when the interpreter is finalising and no C++ exception is current; otherwise it rethrows, so a real cancellation keeps unwinding.

Catching abi::__forced_unwind directly isn't an option, and a catch-all that swallows the unwind would be wrong. release_frame should call frame->clear() before destroy, so Python code runs outside the destructor. The others need matching fixes: unhandled_exception through caught(), and handling's destructor must allow throwing. A test should start a daemon thread that awaits through a native coroutine, let the interpreter exit, and check that the process exits cleanly without abort.